The division windows' layout test checks where each control sits and how it looks, but not the hover hint on the help button. The test should confirm that CmdAiuto on the keypad side shows "Mostra la soluzione", so that a lost or wrong tooltip fails the test.

In DivFinestre.LoadAsDrawnForEitherChooser, the string destra lists the keypad-side controls: the kKeypad keys, cmdStampa, Frame1, CmdAiuto, backspace, and the counters' labels, each with its place. Every row goes to misplaced(), which compares a control's place or its looks. Until now it had no way to compare a tooltip. The shared test helper is gaining a fourth kind of row, 'name "text"'. When the second part of a row starts with a quote, misplaced() writes the row back with the control's tooltip. With that in place, I can add a row for CmdAiuto saying "Mostra la soluzione" to the end of destra.

A control can appear in the table more than once. CmdAiuto already has a place row, and the tooltip row sits at the end of destra, apart from it. The text has to match exactly, accents and spacing included. The addition and subtraction tables get similar tooltip rows for their own buttons. The test should fail if the tooltip is missing or worded differently.